The settings file reader is too trusting and too narrow. It opens whatever the path names and reads it whole, so a huge file, a directory or a device can cost time and memory or fail in odd ways. It also refuses config files that an editor has touched. A UTF-8 byte-order mark at the start makes line 1 unreadable, and lines ending in a lone CR are not split at all. The reader should accept only a regular file of sensible size. It should skip a leading BOM and accept CR LF, LF or a lone CR as line endings, so hand-edited settings still load.

Today readConfigFile opens the path with an ifstream in binary mode and streams all of rdbuf into an ostringstream. It reports "cannot open" or "cannot read" with the path. Nothing checks what kind of file it is or how big it is. parseConfig then splits on '\n' only and trims one trailing '\r' from each row. A file saved with bare CR endings therefore arrives as a single row. A leading BOM sits in front of the first number, numberLength sees no digits, and line 1 is reported as unreadable.

For reading, I'll use the shared readRegularFile helper from settings/regular_file.h, which the replayer is also moving to, rather than adding stat checks beside the ifstream here. That way the "regular file, bounded size" rule lives in one place, and its error text is worded to follow the path. So I build the message as path, a space, then file.error, and I pass kMaxConfigBytes as the cap. That constant goes in the header at 4096, because three short lines are a few bytes. The fstream and sstream includes are no longer needed.

For parsing, I strip kByteOrderMark once, before the line loop, and only at the very start. Then each row ends at find_first_of("\r\n"). If the break is a '\r' followed by '\n', I consume both. Otherwise I consume one character, so a lone CR or a lone LF each count as one break. The edge cases to watch:
- A CR at the very end of the text must not read past the end, which is why the bounds check comes before looking at end + 1.
- "\r\r\n" gives an empty row, and it is fine that this reports a missing number.
- A last line with no break still works through the npos branch.

The header comments should state the accepted endings and the size rule.

Tests should pin down the following:
- A BOM followed by three valid lines parses.
- CR-only, LF-only and mixed files yield the same three values.
- CR LF is not counted as two lines, so the third value does not go missing.
- A file over the limit and a directory path are both refused, with the path in the message.
- A BOM in the middle of the text is not skipped.